Reductions over f16 arrays return wrong results for the mean and the standard deviation. The mean keeps its running sum in binary16, which stops counting whole units from 2048 on. It also divides by the element count converted to binary16, which becomes +inf from 65520 elements, so large means collapse to zero. The standard deviation rounds the variance to binary16 before taking the root. A variance above 65504 therefore yields +inf even when the deviation is only a few hundred, and the two roundings can be off by one ulp. Both results should be computed in wider precision and rounded to f16 once, matching NumPy.

Today MeanKernel folds f16 elements with the same SumFold as the sum kernel, so the state is a binary16 running sum. In finalize, the f16 branch converts R to f32 and then to f16 and divides with DivKernel. Two things break there. A binary16 accumulator cannot represent 2049, so partial sums past 2048 drop units. Any R of 65520 or more turns into +inf, so a finite sum over it gives a signed zero. The existing test even pins that down: -7 over 65520 gives 0x8000. That test was enshrining the bug.

For the mean, I'll give SumFold a second template parameter for the state type. The f16 mean then uses SumFold<f16, float>, chosen through a MeanFoldOf alias. widen turns each f16 into f32 via to_f32, which is exact. The fold order and the contiguous block size, which is keyed on the element type, stay as they are. The f16 finalize then divides the f32 sum by R rounded to f32 and rounds once with f16::from_f32, as NumPy does. The alternative of keeping the f16 sum and only fixing how R is converted leaves the accumulation loss in place, so it is not enough. The plain sum kernel keeps its own fold. Only the mean switches, because the output type for f16 is still f16, and I'll need to check that finalize and any callers accept a float state for f16.

For the standard deviation, VarianceKernelOf currently runs root(variance_of<f16>(...)): variance_of rounds the variance to f16, and sqrt_of takes an f32 root of it and rounds again. Variance for {0, 180000, 2} is 90000, which is +inf in binary16, so its root is +inf instead of 300. I'll replace root and the free empty_variance and sqrt_of helpers with one private result(m2, r). Without a root it returns variance_of<O>. For f32 and f64 output it takes sqrt of variance_of<O>, which is unchanged behaviour. For f16 output it takes the root of variance_of<double> and rounds it once with f16::nearest_from_f64. Going through from_f32 after a cast to float would round twice, which is exactly what I'm trying to remove.

Edge cases. empty() now returns the canonical NaN directly when 0 - ddof is not positive, and otherwise calls result(0, 0). So ddof -1 gives +0 (0x0000) for the f16 standard deviation and ddof 0 gives 0x7E00. The canonical NaN from variance_of must pass through sqrt and nearest_from_f64 unchanged, so the existing 0x7E00 expectations still hold. A root above 65504, as from 1e12 / 2, still has to overflow to 0x7C00. On the mean side, an f32 quotient beyond binary16 range must give +inf, and inf times 0 in the sum must give NaN.

The tests should pin the rounded bits. For the mean: 2048 over 2049 gives 0x3bff, 32760 over 65520 gives 0x3800, -4096 over 262144 gives 0xa400, 1e38 over 2 gives 0x7c00, plus the NaN case. For the variance and deviation: the f16 variance of 90000 stays 0x7C00 while the deviation is 0x5CB0. The double-rounding witness is a variance of 2.535400390625, which must give 0x3E5F rather than 0x3E5E. Also the overflow case and both empty values. The header comments in both kernels need updating to describe the f16 exceptions.